The motion-detection cost benchmark currently reports only how many grey pictures were fed to the detectors against the number of frames delivered. That shows the detectors are being exercised, but not whether they actually detect anything during the measured window. A run where detection is on but never fires looks the same as one where it fires constantly, so the CPU numbers are hard to read. When a motion-cost run prints its summary, I want it to also report how many motion events began during the measurement window, summed over all cameras.

Right now runProgram turns on motionDetect for each camera's channel when motion cost is being measured. Around the measurement window it records motionStart from each camera's motionGrabber().PicturesDelivered() and later subtracts it into f.motionPictures. motionCostRows then prints that count next to s.delivered for the "detection on" run. Nothing counts detector output, only detector input. CameraChannel already emits motionStarted(qint64), which I take to mean one signal per event onset. Counting those is the cheapest way to get output activity, without adding a counter inside the channel.

So I am adding a motionEvents field to Figures, marked program only like motionPictures. In the same block that enables motionDetect, I connect motionStarted to a lambda that increments f.motionEvents. The lambda captures f by reference, and f lives for the whole of runProgram, which also owns the cameras, so the capture stays valid. That holds as long as the cameras are destroyed before f goes out of scope. I should check how the cams are torn down. To match the windowed pictures count, I snapshot motionEventsStart where the other start values are taken and subtract it after the window. Warm-up events then do not count. Events that begin after the end snapshot but before teardown would still add to f.motionEvents after the subtraction, though. That only matters if f is read later, and it probably is not. The increment probably runs on the thread that owns the channel, likely the main thread via a direct or queued connection. I should confirm that so f.motionEvents is not written from a worker thread.

Finally, the summary line in motionCostRows now reports "events begun" as well. A test should check that a run with a moving source gives a non-zero count and a static source gives roughly zero. The detection-off run should leave the counter at 0.